The end-to-end markup test still reaches the store and the reference day through QuillbrookApp, using taskStore() and startOfToday(). QuillbrookApp is being narrowed to hold only application-wide state, so the test has to get these from the runtime's own services instead. Its checks stay the same.

The fixture's store() helper returns runtime->app().taskStore(), and the test schedules its "later" to-do at runtime->app().startOfToday().addDays(2). QuillbrookApp is turning into a holder of services that QML hands to models. Its Parts now carry an Environment pointer rather than a TaskEnvironment by value, so these conveniences on the app object are probably going away. AppRuntime now builds the Environment itself and offers environment() and taskStore() directly, which makes the runtime the natural owner for test code to ask. Asking the runtime, and not app().environment(), keeps the test off the app's slimmed interface.

The change is small: store() forwards to runtime->taskStore(), and the date comes from runtime->environment().today().addDays(2). That needs app/environment.h included. I expect today() to be the start of the current day as the environment's calendar sees it, which is what startOfToday() gave, but that still needs a look. If it holds, "later" lands in the same list as before. The QML test driver gets the same rewrite. The test should keep pinning the same behaviour: markup-looking titles, notes and subtasks show as typed in every view and never fetch anything.